The report JSON tests check individual fields and compare `to_json` with a JSON library on small hand-built reports. Nothing checks the whole document a real run produces from an actual OneNote file. A change anywhere in parsing, assembly or serialization could therefore alter the output for real notebooks without any test failing. I want end-to-end coverage that reads representative sample files, and one synthetic packaging file with awkward text, and compares the complete report against reviewed expected output. There should be an easy, deliberate way to refresh that expected output when a change is intended.

Today the report tests build `Report` values in memory and check `to_json` on them. One of them compares the output with an nlohmann ordered_json dump, which confirms the serializer on valid text. None of these tests starts from bytes on disk. The whole chain of `parse_auto` and `assemble_report` is never exercised together with `to_json` on realistic inputs. So a regression in how pages, attachments or the source-path-derived kind come out is invisible unless it also breaks a unit-level check.

Golden files fit here better than asserting individual fields. A report for a revision-store notebook carries too many fields to spell out by hand, and the point is to notice any drift. I'll add a fixture class whose helper parses the bytes, asserts the parse succeeded (printing `parsed.error()` if not), assembles and serializes the report, and compares the result byte-for-byte with a file under golden/reports. That directory is resolved relative to `__FILE__` so it doesn't depend on the working directory. When the environment variable PAGEFOLD_UPDATE_GOLDEN equals exactly "1", the helper first creates the directory and writes the current output in binary mode, then compares as usual. Any other value, or no value, leaves the golden files alone. Regeneration stays a conscious act, and the comment should tell the reader to review the resulting diff. Reading back in binary and building a std::string from the raw bytes avoids newline translation hiding differences.

The cases should each pin a distinct path. I'll use a revision-store .one from the tika samples, and a password-protected file. There is packaging with an embedded PNG, and a joplin notebook with WAV and PNG attachments. For .onetoc2 files I want one where the kind comes from the file name and a revision-store TOC. The source path passed is the sample's relative name, so the golden output doesn't embed machine-specific absolute paths. That depends on the samples directory macro PAGEFOLD_SAMPLES_DIR being defined for this test target, which I need to confirm in the build.

Real files don't stress escaping, so I'll add a synthetic packaging file through `fixture::packaging_with`. Its first body has CRLF runs, quotes, a backslash and a tab, and its title has non-ASCII characters. The second body has no title, which by its label is probably meant to join the first page. A third titled body follows. For attachments I'll use a tiny PNG, a PDF-signature blob and 77 bytes of 0x02. I'll give it the path "synthetic/Packaged.ONETOC2" to check that kind detection from an upper-case extension is stable. The helpers it needs, such as packaging_with, tiny_png, signature_blob and bytes_of, probably live in section_builder.hpp, which I include alongside cstdlib, filesystem and fstream. I should check that each one exists with the signatures I'm using.

Beyond the test file, the golden JSON files themselves have to be generated once with the update variable set. Then I read them carefully before committing them, since from then on they define what counts as correct.